The workbench's command line is too forgiving, and a home folder of one's own starts out incomplete. A mistyped option or a stray word is silently ignored, `--home` with an empty value is quietly dropped, and there is no `--version`. Misuse should be refused with exit status 2 and a pointer to `--help`. Help and version should print without needing a display. A home folder chosen with `--home` or VARDEKO_HOME should receive any catalogue and tree files it lacks from the shipped defaults, without overwriting existing files. What was added or could not be added should be reported to the user, and the help text should document all of this.

Today `ReadOptions` walks argv and recognises only help and `--home` in its two spellings. Any other argument beginning with "-" is skipped on the assumption that it belongs to Qt. Anything else falls through with an empty `home`, and because `SetHomeFolder` is only called when `home` is non-empty, it is silently ignored. So `vardeko --hmoe x`, `vardeko foo` and `--home=` all start the program normally, each doing something other than what the user meant. Only a bare trailing `--home` is refused, with a terse "(vardeko --help)" hint.

I don't want to refuse every dash option, because people do pass Qt's own options, such as `-platform offscreen` or `-style fusion`. Handing every dash argument to Qt is the current behaviour, and it is exactly why typos go unnoticed. Instead I'll list the options QApplication reads, each marked as taking a value or not. The lookup accepts "-name", "--name" and a joined "-name=value", the last only for value-taking options. A value-taking option given without "=" consumes the next argument. Strict checking makes this necessary: the value ("offscreen") would otherwise look like an unexpected bare argument. If the value is missing at the end of argv, the program reports that the option needs a value. Everything else gets a single `UsageError` helper that prints "vardeko: …" plus a "Run 'vardeko --help'" line and returns 2. A lone "-" fails the length test and becomes an unexpected argument, which seems right. An empty `--home` value in either spelling is refused too, so `SetHomeFolder` can then be called unconditionally. `--version` prints `VARDEKO_VERSION`. Both help and version return before `CVardekoApp` is constructed, so they never touch the window system and work headless.

The second need is the home folder. With a custom home lacking dataset.xml, menu.xml and the rest, the built-in tree offers items the protocol's small catalogue cannot describe. An installed program's per-user folder already gets the shipped files, and a `--home` or VARDEKO_HOME folder should be treated the same way. The help text should also mention the $XDG_DATA_HOME/vardeko default for an installed program. In `Run` I'll call `FillHomeFolder(HomeDefaultFiles())` after options are read and before the application is built. It has to run before then, probably because `InitInstance` reads the catalogue and tree. The list of files is a static `CVardekoApp::HomeDefaultFiles`, declared in the header, naming the four catalogue and tree files. Copying must never overwrite a file that exists.

The fill result can only be shown once a window exists, so after `InitInstance` succeeds I pass the `SHomeFill` to `CMainFrame::ReportHomeFill`. That method, still to be written on the frame side, puts the added files and the failed ones in the trace and the status bar. An empty fill shows nothing. When both parts are present, they are joined in one status message. The exact wording lives in the frame, and the test pins it.

The help text also needs to grow. It should show "[Qt options]" in the usage line, the `-h` spelling, `--version`, a line listing the Qt options that are passed on, the copy-from-defaults note, and the exit statuses: 0 for a normal end or for help and version, 1 when the main window cannot be created, 2 for a usage error.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Help, version, an unknown option, a stray argument, an empty `--home` and a Qt value option missing its value should each exit with the right status and text, without aborting for want of a platform plugin. A started instance given a Qt option with a separate value should still come up and listen. Separately, calling `ReportHomeFill` with an empty result should leave the status bar blank, and calling it with added and failed names should produce both messages in the status bar and the trace.